The skin manager handles a failed skin load silently. The old skin stays, the error is kept in LastLoadError, and the caller never learns what went wrong. Form data that names a bad skin also gives the user no sign of the problem.

At design time, skin commands go to every form on the screen, including the designer's own windows. Skin changes leave stale glow windows behind. System dialogs skinned by the hook do not repaint on refresh, and buttons and fades keep animating while a skin changes.

I want load errors raised to the caller, or shown as a notice while form data is being read. Broadcasts should skip the designer's forms. Glows should be cleared and hooked dialogs repainted when the skin changes. The user should also get a notice when a skin's version is out of range.

Today `SetSkinName` restores the previous name when `LoadCurrentSkin` fails and simply returns. `ReloadSkin` also just returns on failure. The message sits in `lastLoadError_`, and nothing tells the caller. I want a single failure path. When the manager is being read from form data (`Loading()`), an exception would lose the form, so the message goes out as a skin notice. Otherwise it is thrown as `vcl::Exception`. The name is already rolled back before that point, so a throw leaves the manager consistent. The header comment on `SetSkinName` has to say this now. I'm also adding a version check that raises notices: a skin above 6.99 always gets one, and a skin below 6 gets one only at design time.

The broadcast today is `SendToAppForms`. It walks `Screen->Forms` and recurses through `SendToControl`. Controls with a handle get `SendMessageA`, windowless ones get `Perform`, and children flagged `csDestroying` are skipped. That duplicates work the shared helpers already do. `BroadcastToAppForms` skips MDI children, destroying forms and loading forms, and it is being changed to walk the screen's forms rather than the application's components. `BroadcastToHookedForms` covers hooked forms and now also the adapter windows. So at run time I'll just build one `TMessage` and hand it to `BroadcastToAppForms`.

Design time is where the old walk does real harm, because it reaches the IDE's own forms. The new `Broadcast` takes a list of names to pass over, plus a flag for exact or substring match. Forms with an empty name are skipped as well. Applying a skin and refreshing skip exact matches on "AppBuilder" and "PropertyInspector". Removal also substring-matches "EditWindow_" and "DockSite", which probably covers the numbered editor and dock windows. Forms that survive get `PassMessageToChildControls` and then `BroadcastToHookedForms`. I'm leaving the redraw lock off at design time, since freezing the IDE's windows seems wrong there.

Glows are changing from a bare handle into real layered windows freed through the glow unit. So `BroadcastSkinApplied` and `BroadcastSkinRemoved` both call `FreeAllGlowEffects` before their broadcast, so no glow outlives the skin that drew it. In removal I'm setting `GlobalSkinRemoving` before freeing glows and removing the thread hook, so the removal flag is already set during that work. `SetSkinName` sets `GlobalSkinChanging` around the broadcast so buttons and fades hold still. The flag must be cleared on an exception too, which is why the broadcast sits in a try/catch that rethrows.

`BroadcastRefresh` still sends `cmdStopFade` before `cmdSkinRefresh`, but only at run time. It takes no freeze of its own: a provider decides what to rebuild from whether its form is visible, and a frozen form would report itself hidden. A skin change already holds the freeze around the whole sequence. After the refresh I redraw every visible adapter window with frame and children, because those system dialogs have no form to hear the command. The constructor also runs `CheckVersionRequestOnce`, whose behaviour I still need to confirm.

Tests should pin down several things. A bad skin name at run time throws and leaves `SkinName` at the old value. The same failure during loading shows a notice instead of throwing. `GlobalSkinChanging` is false after a handler throws. A design-time broadcast skips the listed and empty-named forms. No glow remains after an apply or a removal. Version 7 triggers the newer-skin notice, while 5 triggers the old-skin notice only when designing.